Everything in the SDK's common layer sits in one flat senlo::common namespace. That includes the retry machinery: the retry entry point, the operation and outcome types, the seekable-body wrapper and the deadline and seekability error texts. Retry code shares that namespace with HTTP bodies, request contexts, transport errors, region resolution and configuration providers. This makes it hard to tell where a name comes from, and it invites collisions as the layer grows. The retry component should live in its own nested namespace, senlo::common::retry. Its dependencies on the HTTP, context and transport pieces should be explicit. Behaviour must not change.

Right now the retry header and its implementation open senlo::common and use ReadSeekCloser, Context and related names unqualified, because those also live in that single namespace. The other common components are probably moving into their own namespaces at the same time: http for the body stream, context for Context, transport for TransportError and TransportFailure, and regions, configprovider and auth elsewhere. Once they do, those unqualified references in the retry code no longer resolve. So I need to move the retry code into senlo::common::retry and qualify what it borrows. Since it sits inside common, the short forms http::ReadSeekCloser and context::Context are enough. I won't pull everything back in with using-directives, because that would defeat the point of the split.

The qualifying touches these places: KivReadSeekCloser's constructor, its Seek signature and its stream_ member; BinaryBody::stream; the Operation std::function signature; and Retry. In the implementation, RunAttempts and its CloseAtEnd helper need it, as do the Seek calls that use Whence::kCurrent and Whence::kStart, and the Context::WithCancel call. Names still declared in the retry area, such as RetryPolicy, ExtraHeaders and OperationOutcome, keep working unqualified once everything is in the same namespace. Result, Error and Fail should still be found through the enclosing senlo::common, but I need to check where they actually live. The anonymous namespace in the .cc file stays nested inside the new one.

Callers need updating as well. The retry test moves into the retry namespace and uses context::Context and transport::TransportError. Its StringStream helper now derives from http::ReadSeekCloser. Other clients, like the monitoring client, pick up the new regions, configprovider and auth qualifications. Any other user of Retry or Operation will need common::retry:: in front. No behaviour changes, so the existing retry tests are the check. Attempt counts, retry headers, body replay and the deadline refusal should all pass unchanged once the code compiles under the new names.